The player info screen still shows the plain arrow pointer, while the science room and the tech choice panel already show their own pointers. The info screen's pointer should come from the screen's own graphics, since its palette travels with that picture. The normal arrow must come back when the screen closes. Otherwise the pointer looks wrong on this screen, and a screen-specific image could linger after leaving.

Right now Info_Screen calls Set_Mouse_List(mouse_list_arrow, 1), so the standard arrow image is in use the whole time the screen is up. Picture 1 of the info screen's graphics holds the screen's pointer and also carries its palette, but nothing draws that picture into the mouse. I'll name the index kPointerPicture so it is clear what picture 1 means.

The science room and tech panel already put their own picture into the arrow's slot and reset it on close. I'll follow that: Daro_Picture_To_Mouse with Info_Picture(kPointerPicture), and Daro_Reset_Mouse_Picture after the loop, next to Set_Plyr_Info_Btns and before Clear_Fields. Those calls probably come from the music/model header, which has to be included. The mouse list itself stays mouse_list_arrow. Only the image in its slot changes, so hit-testing and the list identity behave as before. If Info_Picture returns null, for example when the graphics failed to load, I keep the old Set_Mouse_List call so the pointer is still valid. I also need to check that calling the reset in that case is harmless.

A test should record the arrow image before the screen opens and show that it differs while the history subscreen is up. It should show that current_mouse_list is still mouse_list_arrow, and that the image matches the saved arrow again after ESC. The research tests repeat the same image-slicing code, so that moves into a shared test helper the new test can use.